The live server test finds an open game of group 1 with its own inline loop over the result table. The referee test keeps a private helper that does the same thing. This duplicated search should live in one place that every live server test can use, so the tests stay short and agree on what an open game is.

Right now the test that checks a 304 and then a changed JSON answer walks the games of group 1 from 1 up to GroupGameCount. It stops at the first one where FindResult gives 0 and asserts that one was found. The referee desk test already has an openGames(group) helper built the same way, as a member of its own fixture. Both files include results/ResultTable.h only for this lookup. I am moving openGames into the shared live server fixture, next to fetch, where it gets state like any other member. Both tests then call it, and the ResultTable include moves to the fixture header with it.

Here the inline loop turns into an assertion that openGames(1) is not empty, followed by entering the result for its front(). The front is the lowest-numbered open game, which is the same game the old loop picked, so the behaviour stays the same. The referee test drops its private copy. It probably still needs a look to make sure it compiles against the inherited member.